A flush that holds many draws spends too much of its time sorting triangles into bands. Each draw is sorted on its own and hands the worker threads its own round of jobs, so a frame of many small draws pays the cost of starting and joining jobs again and again, with little work in each round. Sorting the whole frame should cost the threads about the same number of handoffs however many draws it has. The per-draw band lists must come out exactly as they do today.

Today `RasterQueue::Flush` grows `sorted_` to the number of draws, then walks `draws_`, skips clears (`clear >= 0`), and calls `SortIntoBands` for each remaining draw with its call, pipeline, cull mode, bands, rows and the thread count. That function probably splits a draw into chunks and runs two parallel passes over them: one to look at the triangles, one to fill the lists. So a frame of N draws hands the pool about 2N jobs. When draws are small, most of that is overhead, and the threads idle between draws.

I plan to move the sorting into a private `Sort(bands, rows, threads)`. It builds a per-draw sort object in `sorts_` and lists every chunk of every draw in `sortChunks_`. Then it runs the look pass over all chunks in one pool job, places each draw's results serially, and runs the fill pass over all chunks in a second job. That makes two jobs per frame. Placing between the passes is per draw and probably cheap, so I keep it serial rather than adding a third parallel job. The other obvious route, sorting several draws at once with one job per draw, would balance poorly when draw sizes differ; flat chunks keep the pieces even.

The chunks hold pointers into `sorts_`, so I reserve `draws_.size()` before filling it. Without that, a reallocation would leave the pointers dangling. Clears still get no sort. Draws with zero chunks skip `Place`. A frame with no chunks at all passes zero to the pool, which still needs a check that it handles that. The header needs the include and the new members. A test should check that `sorted_` matches per-draw sorting for frames with many draws, with clears, with empty draws, and with threads set to one.